The formula engine sources use mixed brace placement: function bodies open on their own line, and some long expressions are wrapped by hand. The code should follow one consistent formatting style, so that reading is easier and diffs stay free of style noise. Behaviour must not change.

In RowCalculator, both run and calculate put the opening brace of the function body on a line of its own. Across the engine, the nested if blocks already keep the brace on the same line. The neighbouring FormulaEvaluator has the same split: the constructor has an empty body, and there is a long SQL concatenation and a lambda passed to PeriodSums that are wrapped unevenly. I will move each function-opening brace onto the signature line, collapse the empty constructor body to {}, and rewrap the SQL string and the lambda to fit the line width.

This is purely whitespace. Signatures, statements and control flow all stay the same, and I am not renaming anything or reordering the SQL pieces. The risk is therefore only an accidental token edit, especially in the SQL concatenation, where a dropped space or quote would change the query. No new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should come out empty. A formatter configuration probably needs to land with this so the style is enforced, which still needs a look.